Two things go wrong in a print-job conversation. If a client sends a run command and then drops the connection before the line ends, the service still treats the cut-off text as a command: it acknowledges it and goes on to set up a job from a name and section that may be truncated. Also, when a conversation stops on an error after e-mail lines have arrived, the job record does not show the e-mail orders or the send-email choice, which makes such jobs harder to diagnose. A cut-off command should start no job, and every record should keep its e-mail details.

Today `WaitForCommand` loops over `ReadLine`. It returns on a line containing the quit word or the raw-file word. It skips anything not starting with the run word. Otherwise it parses the line, stores the raw name and section, notes them on the current `JobRecord`, and sends the acknowledgement. Nothing checks `peerClosed_`. When the peer has closed, whatever is left in the buffer comes back as a line even without a line end, and a run line cut off mid-name is taken as a real command. I can rely on the rule that, once the peer has closed, a line is either _QUIT_ or text that never got its line end. So the fix is to return as soon as `peerClosed_` is set, before the run-word test. `Run` then continues along the same path a quit already takes, with no section or raw name set. I will state that rule in a comment, because the reason for the early return is not obvious from the check alone.

The e-mail problem comes from how state is held. The conversation keeps `rawName_`, `rawPath_`, `section_`, `saveDir_`, `emailOrders_` and `sendEmail_` as separate members. Only at the end does it build a local `JobRequest`, moving `emailOrders_` into it. The record gets `emailOrders` and `sendEmail` only after `ProcessJob` returns. Every earlier exit, such as the missing section, the missing save folder, a write error, or an unreadable raw file, calls `CloseConnection` and returns without ever copying them. The unreadable-raw-file exit matters most, because it comes after `ReceiveText` may already have accepted orders.

I could copy the e-mail fields in each error branch, but that spreads the same two lines over several exits and the next new exit would forget them. Every exit already goes through `CloseConnection`, which already writes `clientGone` to the record. So I will record `emailOrders` and `sendEmail` there too. For that to work, the data has to live in one place the whole time. I will replace the loose members with a single `JobRequest job_`, fill it as the conversation goes, and hand it to `ProcessJob` by reference. There is no more move that leaves the member empty. On the success path, the record then gets the orders as the pipeline left them, provided `CloseConnection` runs after `ProcessJob` there. The end of `Run` past the `else` still needs a look to confirm it does.

Holding a `JobRequest` in the conversation header means that type needs its own header. Then the conversation does not have to pull in the pipeline declarations, and the header can drop its direct `EmailRecord` and `<vector>` includes. The pipeline header should include the new header instead of defining the struct. The events header is moving from `service/host/` to `service/`, so the include here and in its other users has to follow.

Edge cases. A complete run line followed at once by a close should still be read as a command, as long as `ReadLine` hands it over before `peerClosed_` is set. How `ReadLine` orders those two things needs checking. A quit sent just before closing is unaffected, because it returns either way. A record with no e-mail lines gets an empty list and `sendEmail` false, which matches the defaults in `JobRequest`.

Tests should pin these points down. A client that sends a run line without a line end and then closes gets no acknowledgement, no raw file is created, and no job is processed. A client whose raw file turns out unreadable after it sent e-mail lines leaves a record carrying those orders and the send-email flag. A normal successful job still records its orders as before. The existing conversation tests should pass unchanged once the include paths follow the move.